When the save folder sits deep in a file share and its full path runs past Windows' 260-character limit, a transfer into it should still work as it does for any other folder. The received records file, the log and the "正常終了" status should come out normally, with no error box. Users with long share paths must not have working folders refused or writes failing.

Today CheckFolder hands the native path straight to GetFileAttributesW. Without the system's long-path support, a Win32 file call given a plain path longer than MAX_PATH fails, so a valid deep save folder is reported as missing. Setting the current folder has the same limit. I'll add Win32FilePath, which resolves the path with GetFullPathNameW, retrying with a larger buffer if the first is too small. It then turns the result into the extended-length form through Win32LongPath, and falls back to the plain native path only if resolution fails. File calls go through that. SetCurrentDirectoryW takes no extended-length path, so I can't fix it the same way. Instead SetCurrentFolder counts a folder as usable when the path is at least MAX_PATH - 2 characters long and CheckFolder still reaches it. Refusing it there would reject a folder every other call can reach. The other file calls on the save path probably need the same treatment; I still have to check them.

For the test, in the transfer suite I'll build a folder by appending a segment of multibyte Japanese text, half-width katakana and digits until the path is over 300 characters. Then I'll run one transfer into it and pin down four things: ORDERS.txt holds the record bytes, the last status reads "ﾚｺｰﾄﾞ受信<14> : 正常終了", there are no message boxes, and LOG.TXT has 16 CRLF lines. Linux and Wine don't have the limit, so this is only a smoke test there.